The breadcrumb bar and mini map are made without a parent and only later handed to the canvas. In that gap they can show up as separate top-level windows. I want them created as children of the canvas, with the canvas deciding where they sit.

Right now BreadcrumbBar builds an OverlayPlacement in its constructor with the top edge. refresh() calls m_placement->place() every time the path changes. MiniMapView similarly makes a bottom-trailing OverlayPlacement with an inset. The hosting code constructs both overlays with no parent and then passes them to setBreadcrumbBar and setMiniMap. Until then they are parentless widgets. I'll pass the canvas as the parent at construction so they never exist as windows of their own. I'll also drop the self-placement so there is one owner of geometry, and that owner is the canvas. Otherwise the helper and the canvas could fight over the position.

The canvas's setters and its resize handling probably need to do the placement now. That means the bar along the top and the mini map at the bottom-trailing corner with the inset. This still needs checking. The bar also changes visibility in refresh(), so the canvas may need to re-place it when it becomes visible. While I'm here, the chevron drawing moves from PanelSymbols to SymbolIcon::paint. A test should check that both overlays have the canvas as parent and are never top-level windows. It should also check that after a resize the bar spans the top edge and the mini map sits in its corner.